The library always shows figures in metric and times in one fixed way. A pilot who thinks in feet and miles, or in knots and nautical miles, cannot change this, and a take-off time in UTC is hard to read against the pilot's own day. The preferences window should let the pilot pick a unit system (metric, imperial or aviation) and choose between UTC and the take-off's local time. The choice should be remembered, should survive an unknown stored value by falling back to metric, and should default to metric and local time.

The preferences window builds a form under the library folder. The form has the contest shown in the table and the other contests to score under, and it is inserted before the airspaces caption. showStoredValues reads each stored preference back into its control under a QSignalBlocker, so refreshing the controls never writes the preferences again. Units and the time zone have no place here, even though the library window and the command line are being taught to read "units" and "timesInUtc" from the preferences. Without these controls a pilot can only change the units through the command-line flags.

I add a combo box with three entries whose item data are the words "metric", "imperial" and "aviation". Each label lists its units so the pilot knows what each system means. I also add a checkbox for UTC, whose unchecked state is described as the take-off's local time. I append both rows to the existing QFormLayout rather than making a new group, so they sit with the other library settings. The combo writes its value on activated, not on currentIndexChanged, in the same way as the listed-contest popup. That way only a choice made by the user is stored. The checkbox writes on toggled. Both controls store straight to m_preferences, and the library controller probably reacts through preferencesChanged.

When the window shows the stored value, I run the string through parseUnitSystem with a fallback to Metric. I then look up the canonical name from unitSystemName using findData. Clamping with std::max(0, …) keeps the index valid if the lookup ever fails. Because of this, a word the program does not know, such as "furlongs", shows as metric instead of leaving the popup empty. A missing key gives false for timesInUtc, so local time is the default. I put each control under its own signal blocker, so showing the values does not store them again.

The test should check four things: that the defaults are metric and unchecked, that activating "aviation" stores "aviation", that clicking the box stores true, and that setting an unknown word in the preferences shows metric. The window probably needs accessors such as unitsPopup and timesInUtcBox so the test can reach the controls, and the header needs the new members and the include for the units.